The three-photo benchmarks currently fold the one-time cost of making the test photos into their measured time, which distorts the numbers. Inserting photos is being made faster, so the insert benchmark and its decode-only baseline should measure only inserting and decoding.

BM_ThreePhotos_InsertFromFiles and BM_ThreePhotos_BaselineDecode both call phonePhotos() only inside their timed `for (auto _ : state)` loops. The "made before the clock runs" intent suggests phonePhotos() builds its photos lazily on first use and probably caches them. If so, whichever benchmark first touches it pays for building them inside a timed iteration. That inflates its per-iteration figure, and by a different amount for each benchmark depending on run order. With InsertFile now decoding large photos straight at the target size, the gap between insert and baseline decode is the figure that matters, so that skew has to go.

The simplest fix is one call to phonePhotos() at the top of each benchmark, before the loop. Google Benchmark does not time anything outside the loop. I call it in both benchmarks rather than relying on run order, so each can run alone under a filter. The loop bodies stay as they are, and the photo-making code itself needs no change.